Several installer tests look up where an installed product's cached package lives, and each repeats the same fixed-size buffer and query boilerplate. When the lookup fails, the output shows only two mismatched numbers, with no hint which product or query was involved. I want one shared way to get that path as a string, and a failure message that names the product and the code the query returned.

Today each test declares a 512-byte char buffer and a DWORD length, calls MsiGetProductInfoA with "LocalPackage", and asserts ERROR_SUCCESS. It then passes the raw buffer to std::remove, or to ReadFile, which converts it to a string. The same lines appear in the msiexec tests and in the custom action test that removes the cached package before MsiOpenProductA. I'll put one helper next to RunProgram and RunForExitCode in the shared test support, declared in its header with a comment. It returns ::testing::AssertionResult rather than asserting inside. An ASSERT in a void helper only returns from the helper, so the test would carry on with an empty path. With ASSERT_TRUE at the call site, the test stops and gtest prints the helper's message, which names the product code and the UINT result.

On success I assign the string from the buffer using the returned length, so the string holds the characters the query reports. A package path longer than the buffer makes the call fail, probably with ERROR_MORE_DATA, and that code shows up in the message. Callers switch to std::remove(cached.c_str()), and ReadFile takes the string directly. The behaviour the tests check stays the same: 1612 on removal, the product still installed, ERROR_INSTALL_PACKAGE_OPEN_FAILED on open.